Every test program that starts a sandbox seeds the day's database from scratch, and each program in a test run repeats the same work, which slows the runs. The programs of one run should seed a given day only once between them and reuse that result. A program that finds no usable seed should still seed itself.

Today Store::seedFromTemplate builds an in-memory database for the current local day by running kSchema and then seed, and it does this whenever it has no seed or the day has changed. It then backs that database up into db_. The result lives only in the process, so every program in a run pays the full seeding cost. I plan to add an opt-in folder named by REELGATE_SEED_CACHE. If it is unset or empty, nothing changes. Inside it, one file per day holds the seed. The first program writes that file and the others copy it in with an SQLite backup. I would rather have each program share a finished file than a lock or a live shared database, because with a file each process keeps its own in-memory copy and its own mutex as they are now.

There are a few edge cases. The file can be from another day, so I check meta's 'seeded' value against the day. The file can be damaged or only half written, so any SQLite exception means "seed again". Two programs can also write at the same moment. To handle that, the writer uses a temporary name suffixed with its pid and renames it into place, so a reader sees either a whole file or no file. If the save fails, the program keeps its own seed and just returns false. I declare sharedSeedPath, loadSharedSeed and saveSharedSeed in this header. Tests should check three things. A file seeded for a different day is ignored. A corrupt file falls back to fresh seeding. A saved file round-trips into an equal database.